Double-clicking a line in the statistics window does nothing today. It should open the detail window for that line. The window should list that line's operations and show a total equal to the line. This lets users check what a statistics figure is made of without searching the ledger by hand.

The statistics window (WStatResult) and the detail window (DetailStat) are not connected. WStatResult has a setDetailOpener seam that takes a callback with the ledger, a first and last value, a label and a kind. Nothing on the detail side registers with it, so a double-click has nowhere to go. I keep the dependency one-way. A free function, installStatisticsDetail, next to DetailStat registers a lambda that forwards to DetailStat::open. The stats module never includes the detail headers. The application calls this at start-up beside installStatisticsWindow. I'm also setting the list's accessible name to mDialogs::TitreDetailStat() so screen readers hear a real title instead of the object name.

The test should double-click the Cheque line and check that the title is "Cheque - Bank" and the detail's total equals the line. Numbered cheques must count on that line. After that, insert two operations at the top of the ledger and double-click Car. This checks that the detail resolves by the period's dates, not by stale row indices. I still need to check whether the first/last values passed through the opener are dates or rows. The test should also reset the opener afterward.